A kind other than "None" should sit in only one slot at a time. Today nothing stops the same kind from being shown in two slots, which duplicates it and confuses the layout. When a kind is picked for a slot, we need to know which other slot already shows it. "None" may fill any number of slots, and matching is case-sensitive.

SlotRules already answers whether a kind is missing, via IsMissing against the fixed kinds and the listed groups, and that check is case-sensitive: "task" counts as missing. Nothing in it looks across slots, so the same kind can end up in two of them. I'll add ShownElsewhere. It takes the slot kinds as a sequence, the slot being edited, and the candidate kind, and returns the index of another slot that already holds that kind, or -1. I'm keeping it as a pure helper beside IsMissing rather than putting the check in the callers, so the rule lives in one place and can be tested without any UI.

Edge cases the test should pin down: a slot holding the kind itself is not a conflict (index 0 asking for "Task" gives -1). "None" never conflicts, even when another slot shows it. Matching stays exact, so "work" does not match "Work". The usual case, slot 2 asking for "Task", should return 0. Callers will probably need to use the returned index to clear or swap the other slot; that still needs a look.